Writing to a DBF table leaves its .CDX and .NTX index files unchanged, so after an insert, update or delete the xBase programs that share the folder find keys that point at the wrong records or miss new ones, until someone reindexes by hand. Writes should keep a table's own .CDX and its .NTX files current, changing the tags together with the records, and should refuse a write whose index expression cannot be evaluated. The index files must never end up older than the table. After a transaction interrupted by a dead program is rolled back, the affected indexes should be rebuilt and the recovery notice should report it.

Today `DbfTable` writes records and never touches the index files. `TableSiblings::find` sets `hasIndexFiles` when any .CDX, .NTX, .MDX or .IDX file sits beside the table, which probably lets callers warn about or refuse writes that would leave them stale. `flush` syncs the journal, writes the queued images through `writeQueued`, and, if the header lock is held, writes the record count and releases that lock. Nothing on this path knows about keys, so every write to an indexed table makes the .CDX and .NTX files wrong.

I want the table to keep its .CDX and .NTX files itself, inside the flush, and not leave it to each caller. I'll add an `openIndexes` step that runs the first time `lockRecord` or `append` is called. It builds an `index::IndexedWrites` over the table, using `options_.lockWaitMs`, and keeps it only if there is something to maintain. A one-shot `indexesOpened_` flag stops it being rebuilt on later writes. Opening before the first write, and not at construction, means read-only opens never parse index files. It also means an expression the code cannot evaluate stops the write before anything is locked or queued. `hasIndexFiles` now means only the files writes do not keep, .MDX and .IDX, and its comment has to say so.

Ordering matters. The index files must never be older than the table, so the flush hands `IndexedWrites::write` the list of changes along with a callback that does the table write: the queued records plus the header count when the header lock is held. The index code can then take its locks, run the callback, and write its pages after it. The header lock is released after all of that, outside the callback. I still need to check that `releaseHeaderLock` does nothing when the lock isn't held, because the call is no longer guarded.

To change keys, the index side needs each record's old image as well as the new one. `queuedWrites` walks `queued_`, which is ordered by record number, and groups consecutive numbers that lie within `recordsInFile()`. It reads each group with one `file_.read`, then slices out each record. A record past the file's end forms its own group and gets an empty old image, which marks it as an append. If a read comes back short, the image is also left empty and not read past the buffer.

Rollback must not maintain the indexes. A program that died may have left them halfway between two states, so updating them from the undo images would only compound the damage. The rollback path turns `keepIndexes` off, collects the restored tables with their paths, and rebuilds their indexes afterwards. The notice lists which tables were reindexed and which could not be, with a pointer to `kqcli dbf reindex`. The test fixture also has to change. Indexes the table now keeps must not be updated a second time by the fixture's own maintainers. Candidate checks on those files need a lock first, so the pages the table changed are read again.

Tests should pin down several things. An insert, an update that changes a key, and a delete each leave the tags matching a fresh reindex. A batch of neighbouring and non-neighbouring records in one flush, including appends past the end, gets the right old images. The index is written after the table. An unevaluable expression refuses the first write. A table with only .MDX or .IDX siblings still reports `hasIndexFiles`. A rolled-back transaction rebuilds the indexes and says so in the notice.